Now that the whole-file damage check runs in the background while the program starts, the program may write to a file that turns out to be damaged. That includes the journal fold on close. No write should reach a file that has been found damaged. Closing must still always succeed.

Today `Database::countWrite` is the one place every write except the checkpoint in `close()` passes through before it reaches the engine. It is probably used only for fault injection with `m_failAt`. `close()` also writes: when the handle is not read-only, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. I will give `Database` an optional guard callable, `m_writeGuard`, and call it at the start of `countWrite`, before the counter moves. A refusal then throws `DbError` before anything is written, and it does not consume an injected failure. Putting it in the chokepoint beats checking at each caller, because a caller could be missed. The guard probably waits for the background verdict and throws when the file is damaged. The header needs a member and a way to set it.

In `close()` the guard runs only when the handle may write. Close must not throw, so I catch `DbError` and skip the checkpoint. The journal then stays beside the file, which the existing comment already accepts. When no guard is set, behaviour stays exactly as before.

Tests should pin down four things:
- a throwing guard stops the write and leaves the failure counter untouched;
- close with a throwing guard skips the checkpoint, leaves the journal and still closes;
- a read-only handle never calls the guard on close;
- no guard means no change.